A save checks that each imported file is unchanged before storing it, but the check compares only size and modification time. A different file of the same size and time, renamed into place, passes and gets stored. A FIFO left in a file's place must also not hang the save. Both cases should be reported instead.

Today a save's stamp holds size, modification time and whether the file is regular. The import opens every file to measure it. The copier opens the file again, compares stamps before and after reading, and fails on any mismatch. A replacement with matching size and time is indistinguishable, so I am adding the file's identity to the stamp: the inode on POSIX and the file index on Windows. With that, the import no longer needs to open anything. It can stat the path and check read access instead. The copier can open without measuring and rely only on the stamp taken after the read. A non-regular file is then caught there as unreadable, and a write failure stays a write failure.

The WriteREZ test gains two cases. The first writes a same-content file with the original's timestamp and renames it over the original, which must be reported as changed. The second, on non-Windows only, swaps in a FIFO, which must be reported as unreadable without blocking. The FIFO case needs sys/stat.h for mkfifo.